The simulated transistor behind every calculator window is too ideal. It is a bare small-signal Gummel-Poon model with only IS, β, BR, junction capacitances and forward transit time. It has no base resistance, no high-current roll-off, no collector resistance, no Early effect and no storage time. As a result, a coupling capacitor can dump tens of amperes into a base within nanoseconds. Saturated pairs pass whatever current is demanded and come out of saturation instantly. The simulation check then judges designs against behaviour no real part shows. The model should behave like an ordinary small switching transistor rated at a few hundred milliamperes and tens of volts.

Today transistorModel emits a single .model line, IS=1e-14 BF=%3 BR=1 CJE=5p CJC=3p TF=1n, with β taken from the typed value and scaled by the user's control. Everything else defaults to ideal in the simulator. In a monostable this produces absurd transients. A capacitor edge drives the base-emitter junction directly, so collector current spikes to tens of amperes. β stays flat at any current. Saturation voltage is nearly zero. The transistor leaves saturation at once, so the pulse timing ignores storage time. The simulation window and the new headless check both probably build their netlists from this one function, so they inherit this behaviour.

I will keep the generic shared pair and add the parameters that matter for switching, each at a typical small-signal value. RB=100 limits base current from coupling capacitors. IKF=0.1 rolls β off above about 100 mA. RC=1 gives a realistic 0.1–0.2 V saturation voltage. VAF=100 adds the Early effect. TR=50n gives a saturated transistor a storage time. Picking a catalogue part per window would contradict the textbook designs, which specify only β. I also leave breakdown parameters out on purpose. A reverse voltage beyond the rating should still be reported from the waveforms rather than clipped by the model. The comment is expanded so every parameter carries its reason, and it states that this is the only place the model is written.

This changes waveforms and the measured figures, so designs that passed may now deviate, and some verdicts could shift. I still need to check that by running the check mode on the saved example files at β scale 1. A test should pin the exact model string for NPN and PNP, including the β substitution through spiceNumber. It should also confirm that a known-good design still meets its targets within tolerance, and that peak collector currents stay bounded.